Each caller that waits on a background job writes its own try/catch to turn an escaped exception into an error. The wording drifts between callers, and non-standard exceptions get no detail. The executor should report job failures the same way as everywhere else while still never crashing the process.

Right now `await_blocking` in the executor calls `platform::run_blocking` and then calls `get()` on the future inside its own try/catch. A `std::exception` becomes "background task failed: {what}". Any other exception becomes a bare "background task failed". The provider code and the Apple Speech code repeat the same pattern with their own prefixes. So the failure text depends on which copy was hit. I am moving all of them onto one platform helper, `await_job(future, prefix)`. It builds the error as prefix, then ": ", then `describe_failure` of the current exception, and it handles void results. I keep `await_blocking` as a thin wrapper rather than rewriting its call sites. Its signature stays the same, so callers are untouched.

The visible behaviour change is the non-standard exception case. It now also gets ": " followed by whatever `describe_failure` yields. For a `std::exception` the text is probably still `what()`, but I still need to confirm what `describe_failure` produces. A test should check three things. A thrown `std::runtime_error` yields an error that starts with "background task failed: " and contains its message. A thrown non-exception value still returns an error instead of terminating. A normal result passes through unchanged.